The word-file code (creating, inspecting, importing and reading vocabulary, hangman and dictionary files) sits under the command-line tools, even though the trainer, the hangman game and the desktop file-type checks all depend on it. It should become its own shared part of the project, so the apps stop reaching into the tool code for their data files.

Today this trainer quiz test includes "tools/WordFiles.h" and calls tools::CreateFile with tools::FileKind::Hangman to make a foreign file. It also calls tools::ParseDelimited with tools::FileKind::Vocabulary to read the sample lesson CSV. The same tools:: prefix runs through the hangman window tests, the CLI tests, the MIME checks and the WordFiles tests. So the file layer is owned by the tools even though GUI code uses it too. Moving WordFiles into a files directory and a files namespace makes that ownership clear. Keeping a forwarding header or namespace alias under tools would hide the move, so I update every caller instead.

In this test only the include path and the namespace prefix change. The calls and their arguments stay as they are. The moved WordFiles test also swaps common/DataControl.h for common/DataError.h, so the build lists and any remaining DataControl users probably need a look. Good coverage is the existing tests still compiling and passing unchanged after the rename.